A composite renderer today takes its layer factories and source providers from process-wide state: the kind-to-factory table and the current providers, the timer hub among them, are read wherever a runtime is built or timers are hooked. So a renderer cannot be built against a chosen set of layer kinds and providers, and tests or separate hosts cannot give different inputs different setups without touching globals. I want each renderer, and each input row that makes renderers, to play with the layer kinds and providers it is handed. When it is handed nothing, it should fall back to the built-in kinds only, with no providers.

Right now `CompositeRenderer::make` takes only the item. `createRuntime` looks up factories through `LayerKinds::factory` and fills the build's providers from `LayerSourceProviders::current()`. `hookTimers` and `timersSynced` also read the timer hub factory from that global. `InputRuntimes::create` just forwards the item. That makes every renderer depend on whatever was registered globally, which is the thing I want to remove.

I'll pass a `std::shared_ptr<const LayerRegistry>` into `make` and the constructor and keep it as `registry_`. Every factory and provider lookup goes through it instead: `registry_->factory(kind)` in `createRuntime`, and `registry_->providers()` both for the build and for the timer hub in `hookTimers` and `timersSynced`. The parameter defaults to null so existing callers keep compiling. In the constructor a null argument becomes a default-constructed registry. That way `registry_` is never null and the call sites need no checks. I'm assuming a default registry means the built-in kinds with empty providers, and the comments will say so.

I hold a shared_ptr to const rather than a reference. The runtimes can outlive whoever built them, and nothing should change the registry under a live renderer. `InputRuntimes::create` gains the same defaulted parameter. `MediaItemViewModel` stores its own never-null registry and passes it in `ensureRuntime`. `InputsController` takes one, requires it to be non-null, and rows should get it through a `makeRow` helper. Other places that construct view models or controllers probably need a look, so they pass the program's registry instead of getting the fallback by accident. Tests should pin three things: a renderer built with a custom registry uses that registry's factory for a non-built-in kind; the timer hub comes from that registry's providers; and a null registry still builds the built-in layers with no timer hookup.